The WebSocket server's header carries too much at once: the per-connection record, the set of upgraded connections, and the whole command handoff to the command thread, with its own lock, wait signal and rules spread across several server methods. The rule that the command lock is never held together with the server's mutex is kept only by comments. I want the connection record and the command handoff each to stand on their own, so that the handoff can be reasoned about and tested without sockets. The end-of-run behaviour has to stay the same.

Today the server header declares IoContext in full. Some of its fields are guarded by the server's mutex: outgoing, front_sent, send_posted, send_progress_at and awaiting_upgrade. Others belong to the completion thread alone: upgraded, last_active, has_turn, parked, command_waiting and receive_held. The header also declares IoContextOrder and the extern gWsConnections set. Beside these, WsServer keeps the command handoff as loose members: commands_lock_ and commands_changed_, a deque of WaitingCommand entries pairing a context with its text, command_running_, running_command_ (set to null once its connection closes), answered_commands_ with a flag for whether the answer had the memory it needed, and commands_ended_. Three private methods work on that state: CommandsWait, EndCommands and ForgetCommand.

The trouble is that the correctness of this handoff depends on conventions written only in comments. The command lock must never be held with mutex_. CommandsWait must run under no lock. A closed connection must be nulled out of running_command_ and taken out of the waiting and answered lists. Any server method can reach these members, so nothing enforces those rules. I am moving the state and its operations into a small queue class that owns its own mutex and condition variable. The server then holds one command_queue_ member. I am also moving the connection record to its own header, which the server includes in place of the message-reader header, because other parts need the connection type without pulling in the server. The gWsConnections declaration probably goes with the connection record. I still need to check where it ends up.

I considered keeping the fields in WsServer and grouping them under a nested struct. That would still leave the server's methods touching the lock directly, and it still couldn't be tested without a server. I also considered putting the commands under mutex_ to drop the second lock. That would make the command thread contend with the completion thread on every send bookkeeping step, which the separate lock exists to avoid. A class with its own lock keeps the two locks apart without relying on anyone's discipline.

The edge cases have to survive the move. There is at most one waiting command per connection, and commands run in arrival order. A connection that closes while its command waits must lose that entry. If it closes while its command runs, the eventual answer must not be handed back to a freed context. If it closes after being answered but before TakeBackAnsweredCommands, it must drop out of the answered list. The memory flag on each answer must reach the server unchanged. At the end of a run, FinishRun loops while turns_ is non-empty or command_queue_.Busy() holds, then calls Close() and SendWhatWaits. So "busy" probably has to keep CommandsWait's meaning: a command waits, runs or has an answer not yet taken back. Close must wake a command thread that is blocked waiting.

Other code has to follow. CloseConnection must call into the queue instead of ForgetCommand. The queueing method and TakeBackAnsweredCommands must go through the queue. The command thread's loop must wait on the queue rather than on commands_changed_. The implementations of the three dropped methods go away. The mutex and condition_variable includes leave this header.

Tests should exercise the queue alone. They should check arrival order, and that forgetting a connection removes it while waiting, while running and once answered. They should check the memory flag on each answer, and that busy stays true until the answer is taken back. Finally, they should check that closing releases a blocked waiter and that no command is run after that.